Each workstation keeps its test history to itself today. A chain of workshops wants its bays to send history to a shared central server. That needs persistent settings for the server: host, port, database, user, whether verified TLS is used, an optional CA file, and the bay's name in the chain. The bottom bar should also show the bay's connection state to that server.

The configuration header already gives typed access to the workshop data (the DadosOficina struct, saved through salvarOficina) and the last technician. Any other setting is read as free text through valor. Central-server settings read through valor alone would spread key names, trimming and defaults across every caller. So I'm adding a typed struct with a pair of read and save functions, written the same way as the workshop, through gravarChaves. The password stays out of the struct and the JSON because it lives in the key store. The port defaults to "5432" when it is empty. TLS is stored as the text "true" or "false". The certificate path is not trimmed. A configurado() helper decides "no server" when the host, database or user is empty. A defaulted operator== lets a settings dialog tell whether anything changed.

The bottom bar gets a status indicator placed next to the voltage. When the indicator is visible, its width has to count in larguraNecessaria. Its text also has to be part of the fitting key in atualizar. Its mudou signal then triggers a refit. Tests should check a save-and-read round trip, the port default, and that configurado() is false when any required field is blank.